Every log line currently becomes a wide message, even when the only taker is the calling thread's message history and the text is plain ASCII. That is the usual case, with the developer log off, and it applies to every scope trace of a literal function name. The text is widened only for the history to narrow it again, which is wasted work on a hot path. I want a cheap way to log ASCII text that lands in the history exactly as the widened message would. I also want a scope trace's reported elapsed time to agree with the time stamps on its own entry and exit lines.

Today every statement ends in cpplogger::write, which builds a message from wide text and hands it to the observer, the history and, while it is on, the developer log. scope_tracer takes its function and file as const char*, so their lengths must be counted at run time. It keeps start_ as a separate time, so its elapsed figure probably does not match the difference between the stamps its entry and exit lines carry.

I'll add write_ascii for text whose bytes are all below 0x80, plus stamped variants in details that take the time stamp explicitly. The scope tracer can then time itself with its own lines' stamps, and start_ becomes the entry line's stamp. Its names become string_views, so a literal's length is known at the call site. I won't make the history narrow-only. The observer and the developer log still need a real message, so the shortcut applies only while the history is the sole taker and an ASCII hook is installed; otherwise the text is widened and takes the normal path. set_history_hook gains an optional ASCII taker. When swapping hooks I clear the ASCII one first and restore it last, so no text reaches a history that was just replaced.

For edge cases: a name that is not ASCII should, I think, have the tracer fall back to write, one character per byte. Long texts have to widen correctly past any fixed local buffer. The test should show several things. ASCII trace lines and a plain write_ascii reach the ASCII hook with the right level and depth. The exit line's elapsed time equals the stamp difference. A non-ASCII name arrives as messages. With the developer log on, the history and the developer log get identical text and times.